The damaged-table test fixture walks the controlling index in two near-identical ways: one helper goes forwards from the first key, another goes backwards from the record of the last key. The two have already drifted apart. The backward walk stops as soon as an error code is set, but the forward walk keeps skipping and reading records after an error. I want a single walk that can go either way and treats both directions alike, including stopping on an error. The test that checks every damaged copy should then run both directions through it.

Today `Walk()` starts at `GoTop()` and loops while `!dEOF()` and `met.size() <= rows_.size()`, calling `Skip(1)`. `WalkBack(last)` starts at `Go(last)` and loops while `XbaseErrorCode == 0`, `!dBOF()` and the same size bound hold, calling `Skip(-1)`. The bodies are copied line for line: each checks that `RecNo()` is in range and that field 1 matches `rows_[r - 1].name`, reports failure with `ADD_FAILURE()` otherwise, and records the record number. The real difference is the error check. If `GoTop()` or a forward `Skip` sets an error, the forward walk still reads the current record, and it can report a bogus mismatch or count records that should not be counted. The caller then compares `XbaseErrorCode` with `c.walkCode`.

I'll merge them into one `Walk(bool back = false, std::int32_t last = 0)`. It positions with `Go(last)` or `GoTop()`, then loops while `XbaseErrorCode == 0`, the direction's boundary (`dBOF()` or `dEOF()`) is not reached, and the size bound holds. A `for` header with a conditional increment would be awkward, so I'll use a `while` loop and call `Skip` at the end of the body. The defaults keep any existing bare `Walk()` callers working. Putting the error check on both directions is deliberate: it lines the forward walk up with the backward one, which already stopped on an error.

The caller in `EveryCopyWalksItsRecordsOrReportsACode` becomes `Walk(back, lastKeyRecord)`. A forwards-only caller that passes no `last` never uses the argument. The size bound still guards against cycles in a damaged index. The existing test pins the behaviour down: the error code must equal `walkCode` in both directions, and on a clean walk the count must equal `RecCount()`. A forward walk on a copy with a nonzero `walkCode` now stops at the error instead of reading on, so those expectations may shift and need a look.